Column titles in the sheet are wrapped, shrunk or cut with "…" sooner than they need to be. Space is held back for text padding on both sides of the title, even though a title could use nearly the full column. Narrow columns therefore show cramped or shortened titles. Titles should use the whole column width, minus the grid rule on screen and minus the left inset on paper, before they wrap or shrink.

Today `SheetGrid::title_lines` asks `columnfit::fit_title` to fit the title into `col_width_px(col) - 2 * kTextInset`, and `paintEvent` draws it into a rect inset by `kTextInset` on each side. The printed path, `draw_title`, also takes `2 * inset` off `right - left`, even though it draws from `left + inset` up to `right`, so its room check is stricter than the area it actually paints. I will give screen titles `col_width_px(col) - 1` and draw them into the cell rect with only the last pixel held back for the rule. On paper the room becomes `right - left - inset`, which matches the span the text really covers. Ordinary cells keep their insets and `Qt::TextSingleLine`. Only row 0 with `col > 0` changes.

With more room, the fitting table's widths no longer sit on the boundaries they were chosen for. I will lower each of them by the same amount so every row keeps its case. "点1" should still just fit at full size. "小テスト3" should still split as "小テス"/"ト3" at 10.2, 9.6 and 8.4 points. "小テスト1の記述" should still be shortened to "…の"/"記述" at 8.4. The titles_on_paper test probably needs a look too.